In the web build, when the page runs the demo on its own frame clock (for example, to capture frames), the sound and spectrum are not kept in step with the frames actually shown. They should follow the frame count so that the pictures and audio match.

Right now EndWebFrame counts the frame in framesShown, keeps a PNG if the page asked for one, and reports the frame. It then suspends the demo until the browser's next frame, passing FrameClock(). The web sound code has no way to learn the frame clock's rate or how many frames have been shown, so on a fixed clock its position probably runs on its own timing. I will expose both values through two small accessors, WebFrameClock and WebFramesShown, declared in the web layer header. The sound side then reads them itself rather than having the kernel push values into it, which keeps framesShown and FrameClock private here. EndWebFrame gains a call to UpdateWebSoundClock after reporting the frame and before waiting, so the sound sees the new count for the frame just shown.

When no clock was asked for, the rate is 0, and the sound should keep its normal timing. The shared command queue also waits with SDL_Delay when it is full. The web sound build may not rely on SDL, so I switch that wait to a std::this_thread sleep of 1 ms. A test should pin two things. First, with a clock of N frames a second, the sound position after k frames matches k/N. Second, with no clock, behaviour is unchanged.